The builtins tests have grown repetitive. Every error check wraps a call or send in its own lambda around a locally defined error catcher that other test files also carry their own versions of. Each stray-error check takes two or three lines of optional handling. Closely related cases are split across several small tests that each rebuild the same object. The tests are hard to scan and easy to let drift apart. I want them shorter and uniform, using the project's shared test helpers, with every message, count and dispatch order they check today still checked.

Today this file defines its own `error_of`, which runs a callable, returns the message of any `rt::ScriptError` it throws, and returns "no error" otherwise. Nearly every expectation wraps `rt::call` or `rt::send` in a fresh lambda just to feed it. One stray-error check pulls an optional from `rt::take_stray_error`, asserts that it has a value, compares the message, then calls again to confirm nothing is left. The assertions are right, but the ceremony around them hides what each line tests. Other test files keep their own copies of the same pattern.

The plan is to drop the local `error_of` and bring in `zel::test::error_of`, which the other test files also pull in. I still need to confirm that the shared version catches the same exception type and returns the same "no error" text, because the expectations here depend on that exact string. On top of it I'll add two small wrappers, `call_error(routine, args)` and `send_error(receiver, message, args = {})`. These let each refusal fit on one line next to its expected text. I'm keeping them as thin named functions and not building a table, because the cases mix calls and sends with different receivers.

For the stray error, a helper `stray(answer = nil_obj())` takes the waiting error and returns its message, or "none" if there is none. If the answer passed in is not nil, it returns "not nil", so one expectation covers both the nil return of `obj_send` and the recorded message. It must call `rt::take_stray_error` before it looks at the answer, so the error is consumed whatever happens. Because `obj_send` is evaluated as the argument before the body runs, the error is already waiting when `stray` reads it. `stray()` with no argument just drains the error. Calling it twice in a row replaces the old check that nothing was left.

The fixture currently holds function-local statics and copies them into per-instance members. The comment explains why: once a table binds the classes, they cannot be remade. Making `thing` and `sub` `static inline` members, defined only while null, expresses the same rule more directly. The first `SetUp` defines them and later tests reuse them. The handler test and the dispatch-order test both build an object from `sub` and work along the same class chain, so I'll merge them into one test that uses a single object. Procedures defined on `thing` and `sub` outlive the test anyway, so merging changes nothing there.

Some smaller tightening goes along with this. `Seen` is declared together with its instance. `Pair` becomes a single conditional expression. `Refuse` becomes a captureless `constexpr` lambda. That last one relies on the table slot accepting the lambda's conversion to a function pointer, and on the deduced return type matching `HostValue`. I need to check both against how `kTable` is declared. In `RefusalsNameTypesAndValues` and `RecorderListsTheOperations`, the same helpers replace the inline lambdas and the stray-error lookups.

The tests must still check every message text they check now. That covers the argument-count and type refusals for `t_length`, `t_pair` and `t_refuse`, the unknown routine, and the `T_Thing:poke` type error. It also covers the no-method and cannot-send errors, the `obj_send` refusals for 3 and -1 arguments, the `std::bad_alloc` text, and the check that `obj_send` rejects a selector that is not a name. The live-object count and `seen.after_send` checks around the nested-send case stay where they are. The order of the dispatch assertions has to stay as it is, since later `define_procedure` calls change which method is found.